When the database server accepts the connection but never answers, starting the program just hangs: no window appears, nothing responds, and there is no way to give up except killing the process. Once the program is running, the wait box does appear, but it only says it is waiting for the database server. It does not say which server, and nothing shows that time is passing. Starting against a silent server should show the same box with 取消, say that a connection is being made and to which server, and count the seconds waited. Pressing 取消 should end the start cleanly with a single message.

Today `ServerWaitBox::goOn` raises the box once the wait reaches `kBoxAfter`. The box is built by `showBox` through `cancelBox`, with the fixed line "正在等待数据库服务器…" and nothing under it. Waiting for an answer and waiting for a connection look the same. The user cannot tell which server is involved, and a wait that drags on looks identical to one that has frozen. At start it is worse: `StartProgram` does not set up the store-wait handling before it opens the store, so a slow connect blocks with no box at all.

The start-up part seems the simpler one. In `StartProgram`, inside the `CommandScope`, I call `platform::showWaitCursorWhileTheStoreWaits()` before the store is opened. A connect made there then goes through the same watcher that drives the box once windows exist. I still need to check what that call installs at start, when there are no windows yet. Cancelling should end the start through the same path as any other failed open, so the user sees one message and `MainForm` stays null.

For the box to say "connecting" and name the server, the information has to come from where the connection is made. `Connection::Connection` already holds `shownUri_`, the form of the address that can be shown, without a password. Passing a flag and a string through every waiting layer would touch a lot of signatures. Instead I add a small scoped marker, `serverwait::Connecting`, next to the existing `Reserve`. It sets a module-level string and restores the previous value when it goes out of scope, so nested scopes unwind correctly. `connectingTo()` reads it, and `showBox` checks it when the box goes up. An empty string means an ordinary wait for an answer, which keeps the old wording and adds no server line. A non-empty string switches the text to "正在连接数据库服务器…" and adds a selectable label "服务器：" plus the address. That label sits in the extra widget that `cancelBox` already accepts.

The seconds need a label that `goOn` can update on every call, not only when the box first appears. So `showBox` takes the waited time and creates a `clock_` label. Each later `goOn` rewrites it through one `clockText` helper, which divides the milliseconds by 1000 and truncates. A wait of 7980 ms therefore reads "已等待 7 秒", and the box appearing at `kBoxAfter` reads "已等待 1 秒". Keeping the clock text in one helper makes the first display and the updates agree.

The unit test runs both cases, answer and connection, through the same `waits` object. For each it checks the main line, that the `waitServer` label exists only when connecting, the clock at first display, and the clock after more time has passed. It calls `ended()` between the two cases. Two boxes should be recorded as shown in total, which also shows that `ended()` lets a new box appear.

The start-up test needs a real silent endpoint. `SilentServer` from the socket-proxy test helpers accepts the connection and never replies. I point the store at it with `writeStoreLink`, using a 60-second `connect_timeout` so libpq's own timeout does not end the wait first. A zero-delay timer records that the event loop ran before the box appeared. The scripted user reads the box text and the server line, then clicks `cancelWait`. The test then checks that `StartProgram` returns false, the box was shown once, the server line contains the store folder, exactly one message mentions 已取消连接数据库, and no main form exists.